The PTT table reader builds its GI identifiers by hand. It reaches into the old toolkit's value-node structures, casts the parsed number, and clamps it to LONG_MAX. Its tests have to pull in toolkit headers and undo a Message macro just to read the GI back. I want the PID column turned into a GI identifier the same way the rest of the importer does it, so GI handling lives in one place.

Right now read_named_columns handles a PID that doesn't start with '-' itself. It reads the digits with read_number, clamps the uint64_t to LONG_MAX, and hands the result to a local gi_chain helper. That helper allocates a ValNode with choice SEQID_GI. A matching first_gi walks the chain looking for that choice. This is why the file includes ncbi.h, objloc.h, sequtil.h and climits. The project already has GI parsing and writing in accession.h, so I'll have the reader call gi_number(pid, 0) and write_accession_GI on an empty SeqIdChain. The local helpers and toolkit includes can then go. I'm reusing the shared routines instead of keeping a tidied local copy, so that overflow and junk handling match everywhere else. I should still check that gi_number gives the same results as read_number on trailing garbage like "123abc" and on non-numeric text like "abc".

The tests are the other half. They should drop their own gi_of walker and the Message #undef workaround, and use first_gi from the shared header in Row. The per-case expectation becomes the text form of the ids. "gi|16127995" for a normal PID, "gi|123" for "123abc", "gi|0" for "abc", and empty when the PID column is "-". That pins down both the value and the fact that exactly one id is produced.